Checking a large fortune file costs more time and memory than it should. Every line gets a wide record, a file can have millions of lines, and the huge-page hint for the line array often misses: the array is not aligned to 2 MiB, and if it outgrows its reservation it is copied into fresh memory that gets no hint. The byte scan also re-tests bytes one at a time after an imprecise eight-byte test. I want the check to use much less memory per line, fault in its big arrays cheaply, and scan faster, with the same verdicts and value counts for every line.

Today each line record holds a double and then 32-bit fields for the start, the raw byte count, the length, pick_from, values, first_value and end_value, followed by an outcome, a why and the remarks bytes. The line array is a std::vector reserved at file.size / 48, and ask_for_huge_pages advises only the 2 MiB-aligned interior of that block. The read buffer is an ordinary vector. The scan tests eight bytes with a SWAR expression that may wrongly flag bytes after a rightly flagged one, then checks all eight again with plain(). Each line also calls values_at_or_below twice, although a line's first value usually equals the previous line's end value.

Most of the record can be derived or packed. Draw values up to a million fit in 20 bits, so first_value and end_value each take 20. The values above a million are few, since draw_value_count is 1000101, so their count fits in 7 bits. Why fits in 4 and remarks in 6, as remark_kinds is 6. Outcome follows from why: none means shown, over_80 means ends_run, anything else means never. So I store why alone and derive outcome() and values(). The bytes and pick_from fields go. Their only uses are text_of in the tests, which can read up to the newline instead, and line_of_offset. To replace line_of_offset, the tests map each draw value to its line from first_value..end_value and from high_values, and check that against the picker.

A madvise on a vector's storage can only reach the interior, and growth copies into unadvised memory. Instead, I add an allocator that maps one large page more than it needs, trims both ends to a 2 MiB boundary, and advises the whole block. It grows with mremap, so pages move and are never copied. Blocks under a megabyte still come from malloc, and a block that starts small is copied once when it becomes large. The edge cases to handle are an aligned mapping, where nothing is trimmed before the block and a full large page is unmapped after it, and failure, where the allocator returns nullptr and reserve throws bad_alloc. The same allocator serves the read buffer and the draw-weight arrays through a vector alias. The line array itself gets its own reserve and destructor built on the resize call, and I reserve at file.size / 32 + 1, since growing past that is now cheap.

For the scan I use 16-byte GCC vectors. Comparing for below a blank, at or above 7Fh, or equal to '$' gives an exact all-ones mask per byte. I read that mask back as two 64-bit words and visit the set top bits in order with ctz. No byte is flagged wrongly, and on little-endian the lowest bits are the first byte, which a static_assert pins. The final partial block is padded with blanks, which are never flagged.

Smaller points: count_values remembers the last `to` and its end value and reuses them when the next range starts right after it. set_outcome becomes a verdict function that returns a Why, which reads more plainly. end_file records where the lines end, because record byte counts no longer carry that.

Tests should keep the every-draw-value agreement with the picker and the hand-worked values, outcomes and whys, now read through the accessors. They should also cover remarks still reading correctly through the bitfield, a file whose length is not a multiple of 16, and flagged bytes ($, 7Fh and above, control characters) on both sides of a 16-byte and an 8-byte boundary.